The warm-up length that the player detector reports can come out as garbage in some background-model configurations. A learning rate or background ratio at or outside its usable range yields an undefined or overflowing frame count. Track trimming should get a sane, bounded value instead.

Right now settledFrames takes the background share as one minus getBackgroundRatio and divides log(1 − share) by log(1 − learningRate). It scales that by kSettleMargin, applies ceil and casts to int. If learningRate is 0, the denominator is log(1), which is zero, so the result is infinite. If learningRate is 1 or more, or the share is 1 or more, the logs go to minus infinity or NaN. Casting infinity or NaN to int is undefined. Even a finite but tiny rate can give a value too big for int. The caller passes this count to withoutWarmUp along with report.frames, so a bad value could wreck the trimming.

My plan is to return 0 whenever the rate or the share is not strictly between 0 and 1, so no warm-up is trimmed. In the valid range I clamp the ceiling before the cast, to half of int's max. The half probably leaves room for any later arithmetic against the frame count. A test should check rates of 0 and 1, ratios at both ends, a very small rate that hits the clamp, and a normal case that is unchanged.